In the main window, the Tisk item in the table menu is greyed out, so the measurement table can only be printed from the toolbar. The spreadsheet toolbar button does nothing. Operators want to print from the menu as well. They also want to see a print preview first, to save the table as a PDF from that menu, and to have the spreadsheet button actually export the table. Right now these actions are dead ends or are missing entirely.

Today buildMenu adds m45 "&Tisk" to the table menu and immediately calls setEnabled(false) on it. The toolbar's "tisk" key in p2_ButtonClick reaches printTable, which runs workCommands().PrintTable. The "excel" key deliberately does nothing; a comment there says the button is kept only for operators used to it. The main window never does the work itself. It only dispatches through WorkCommands, and the window that owns the work installs each command. I'll keep that pattern. I add PreviewTable, PrintTableToPdf and ExportTable to the struct. I add matching private slots previewTable, printTableToPdf and exportTable that only call runCommand, the same way printTable does. Startup installs the real lambdas: the print, preview and PDF printing from the table-printing code, with main as the parent for preview and PDF, and the spreadsheet export. I considered wiring the menu items straight to printing code, but that would break the separation the existing comment describes. It would also make the window test harder, because that test swaps in recording lambdas.

The menu gets m46 "Náhled tisku" and m47 "Tisk do PDF...". Neither has a shortcut. They use themed icons, and m45 is simply no longer disabled. The "excel" branch calls exportTable. In the window test, "excel" should now record ExportTable, and the menu loop should include m46 and m47. The assertion that m45 is disabled goes away. The expected order of calls should be ClearTable, SaveTable, LoadTable, PrintTable, PreviewTable, PrintTableToPdf, NewMeasurement, ShowParameters.